Flood refusal has two ways of telling a backlog: guessing from the gaps between requests, and a second entry point that trusts the connection's unread bytes. It also refuses after only half a second of waiting and five requests. I want a single, gap-based rule again, so that only a sustained flood is refused: about a second of waiting and at least ten requests.

Today `refuses` and `refusesSeen` both go through a private `decide`. `refuses` starts a fresh backlog when the thread waited for the request and the gap since `lastEnd` is at least `Gap`, or `ShortGap` for a request of at most `WholeBytes`. `refusesSeen` takes a `caughtUp` flag from the caller instead. Having two rules means callers can disagree about what a backlog is. So I will drop `refusesSeen`, fold `decide` back into `refuses` with the gap test inline, and drop the header text that describes the unread-bytes variant. Any remaining callers of `refusesSeen` still need a look and must move to `refuses`.

I am raising `MaxWait` to 1000 ms and `MinCount` to 10 so that brief bursts are not refused. The header remark about large writes passing MinCount soon after MaxWait no longer holds and should go. The unread-bytes test goes with the function. The tests that looped until a time tied to `MaxWait` become fixed counts at 1 ms steps: 900 small requests must still pass, and 1000 "set" requests must pass before the flood is refused. The flood test's comment should say "a second".